`batch` fits one spectrum after another on a single thread, so a large run of spectra takes far longer than the machine needs. If a run is interrupted, it has to start again from the beginning. It also always writes every output file, treats a VAMAS file as a single spectrum, and prints nothing about progress.

I want `batch` to do the following:
- run on several threads (`--jobs`);
- keep its messages and summary rows in the order of the spectra;
- resume a run that was cut short (`--resume`);
- fit chosen VAMAS blocks;
- split a run into shards;
- let me choose which outputs are written;
- optionally write JSON-lines summaries.

All of this matters because runs of many thousands of spectra are common.

Today `runBatch` walks `args.positionals()` in a plain loop. For each file, `fitFile` builds a fresh `CliSession` and imports into region 0. It then loads the model, calls `acceptModelBackground`, optimises, and writes .xps, .par, .dat and, when `Pictures` could be made, .png. The numbers it keeps go into a `FittedFile`, and `summaryText` turns the list into summary.csv at the end. An interrupt breaks the loop. A second file that maps to an output name already used is skipped. Because every file has its own session, the fits are already independent. What keeps them serial is only the loop and the shared stderr.

My plan is to move the per-spectrum work and the summary formatting out of this file, into a fitting unit and a summary unit. A summary row will hold only numbers, so that a very long run keeps little per spectrum. This file is then left to parse the options, plan the run and drive it.

For the driving, I'll hand `runInOrder` a `fit` step and a `release` step. The fit step runs on worker threads and returns an outcome carrying its messages and optional row. The release step is called in item order, and it prints the buffered messages and collects the row.

I prefer this to letting workers write to stderr directly. The requirement is that output reads the same whatever `--jobs` is, and buffering per item gives that without any locking around printing. A progress line, shown only when stderr is a terminal, is cleared before any messages are printed so the two never interleave. The default job count is the hardware concurrency, clamped to at least 1 and to `kMostJobs`.

Resuming needs a record of what finished. I'll keep a journal, `.batch-journal`, in the output directory, tagged with the model, options, format and level, so that a run with different settings doesn't reuse rows. An entry counts only if `upToDate` holds:
- its file and block match the item;
- it finished no earlier than the newest change to the input, the model or the options file;
- every chosen output exists and is at least as new.

The file clock's ticks can be negative, so the running maximum has to start from the lowest `long long` and not from zero. Kept entries also seed the new journal writer, so a second interruption doesn't lose them. The journal is appended from the fit step, which runs on worker threads, so the writer probably needs its own lock; I still need to check that.

Partial outputs would defeat the staleness check. Pictures are therefore rendered into memory and replaced whole, matching how `replaceFile` already writes the summary.

Option handling brings its own edge cases:
- `--no-pictures` combined with an `--outputs` list naming png is a usage error, since the two contradict each other.
- `Pictures` is built only if png is chosen and something is left to fit. A fully resumed run then doesn't need a display.
- Problems found while listing items (bad blocks, duplicate names) are reported up front and make the exit status 1. The same goes for a failed fit; an interrupted run reports how many of the chosen spectra were done.
- `--shard` takes the shard's slice of the items. The summary then gains an item column so that shards can be merged. `--blocks` adds a block column.

Rows that arrive from the journal and from fresh fits are sorted by item before writing. summary.jsonl is written only with `--summary-json`.

Tests should pin down the following:
- summary.csv and the stderr messages are byte-identical for `--jobs 1` and `--jobs 8` on the same inputs;
- `--resume` refits nothing when everything is current;
- it refits a spectrum whose input, or one of whose outputs, is older or missing;
- changing the model invalidates the journal;
- shard slices cover every item exactly once;
- the contradictory picture flags are refused;
- an interrupted run leaves no half-written picture.